The program validates its parameters, opens the input file and prints "Building graph..." and "Finding communities...". It then renders, yet it never reads the edge list and never analyses anything, so the picture shows no graph. The run should read the input into a graph, compute its k-core decomposition, and render that result.

At present `run` validates parameters, opens the input with `openInput` and prints the stage messages, then calls `render()` unless `nographic` is set. Nothing happens between the messages. The stream is opened and never read, and no network object exists. The fix is to create a `Network` on the heap with `std::make_unique`, which probably keeps a large graph off the stack and lets it be handed on later. A `Graph_builder_txt` then fills `network->graph` from the stream, with `parameters.inputFile` passed so errors can name the file. The stream is closed before the heavy work, and `findCores()` runs where the community message is printed.

I use the existing text reader and don't parse inline, because that reader already deals with comments, CRLF, a byte order mark and weight columns, and its tests cover those. I still need to check that `render()` actually reaches this network and is not left drawing something empty. A test should confirm that a small edge-list file produces the expected shell indices.